The drag-and-drop minigames (join-pieces, wheels, and probably others) each repeat the same mouse-up code. It finds the captured drag-only item, runs its end-drag hook, stops mouse tracking and clears the capture. Any fix to that release sequence has to be made several times. One shared implementation is wanted so the games cannot drift apart.

Today TGameJoinPieces::OnMouseUp fetches TGame::Get() and takes the captured item, with a null check on the game. It returns true early if there is no item or the item lacks itOnlyDrag. Otherwise it calls TrySnapPiece, then RunOnEndDrag, SetMouseTracking(false) and SetCapturedItem(nullptr), then RunText(mOnDown). TGameWheels::OnMouseUp has the identical lookup and teardown around PlaceOnPeg. I want two shared helpers in a MiniGameDrag header. GetHeldDragItem returns the captured item only when the game exists and the item has itOnlyDrag. EndHeldDrag does the three-step teardown. I am not folding the per-game action into one callback-taking function, because each game does something different both before and after the teardown.

The ordering matters. The game-specific placement must still run before the end-drag hook, and the capture must be cleared last. The helper must keep the null-game guard that the local pointer gave. EndHeldDrag probably needs to fetch TGame itself. A test should pin down three things: a release with nothing captured is a no-op that returns true, a non-drag captured item is left captured, and after a drag release the capture is cleared and tracking is off. The fuzz fixture probably needs rework to use shared screen setup.